A graph's layers can be inserted and deleted, but there is no way to change a layer's place in the list. Since that order decides drawing order and bar slots, users need to move one layer to another position while the rest keep their relative order. Out-of-range indices should fail and change nothing.

TGraph keeps its layers in FLayers, a vector of unique_ptr. Today there is InsertLayer, DeleteLayer and ClearLayers, but nothing that reorders. Deleting and reinserting to reorder would fire OnDeleteSeries and undo bookkeeping for what is only a position change. It would also risk disturbing handles that should keep finding the same layer. A single std::rotate over the range between the two indices moves one element and shifts the others by one without touching ownership. Rotating left or right depends on whether From is before or after To.

Both indices must lie in [0, LayerCount()). If either is outside, I return false before touching anything. From == To returns true early and does nothing. Because bar slots and drawing order follow the list, I call DataChanged() before a real move. The header comment should state the contract. A test should cover moving to the end, moving back to the front, a neighbour swap, and all four out-of-range pairs leaving the order alone. It should also check that a layer handle still resolves afterwards.